Repeated GET /entries requests whose answer is already remembered still queue on the worker pool and copy the stored JSON into every response before it is written. Serving such a remembered answer should skip that queue and send the stored bytes without copying them, so that hot list reads stay cheap under load.

Right now an http::Response carries only a std::string body. The session moves that string into a Beast string_body response, so a remembered list answer has to be copied out of the list cache for every hit. I want Response to be able to carry immutable bytes that others share, held in a std::shared_ptr<const std::string>. The session's Beast body then holds that pointer, and a one-off answer built for a single request is wrapped once and moved in, with no copy.

I considered swapping body itself for the pointer, but every handler that fills body would then have to change. So I leave body in place and make shared_body an alternative. The content() accessor hides which of the two is set, which matters for code that reads the body, such as size counting. I also add a json overload that takes the pointer. The session's write path has to prefer shared_body when it is set, and report bytes from the pointed-to string. HEAD must still send no body. A test should check that a cache hit and a miss produce the same bytes, and that content() returns whichever of the two bodies is set.